Today the working-time check only reports a reference period's average weekly work when it exceeds the average limit. Users want to see each period's average even when it stays within the limit, for example in a new "Gesetz" analysis tab, so they can tell how close they are.

Right now CheckWorkTime reads the entries inline. It builds the sorted working pieces, the work per calendar day and the set of absent days, and it judges each reference period of an average limit only to produce findings. Those figures are thrown away, so no caller can show a period that stays within the limit. I am adding PeriodAverages next to CheckWorkTime in the header. It returns one PeriodFigure per reference period overlapping from..to: the limit, the period's Span, and perWeek in seconds.

I won't copy the averaging code. I'll pull the entry reading into dayWorkOf and the period sum into periodWork, and CheckWorkTime and PeriodAverages will both call them, so the shown figure matches what the limit judges. Days that have an absence but no work drop out of the day count. When no day counts, there is no figure, which also avoids dividing by zero. ProfileCheck will probably carry these figures for the new tab. A test should pin down that a period under the limit still gets a figure, that absence-only days are excluded from the count, and that a period made only of absence days yields nothing.